When a script declares its own class named RegExp, `New RegExp` currently builds that script class instead of the built-in regular expression object. Real VBScript does the opposite: the built-in wins. Scripts written against VBScript should get the same object here, so this needs to match.

Today, when a script defines `Class RegExp` with a `Pattern` set to "mine" in `Class_Initialize`, `New RegExp` resolves to that class. The existing test pins this down: `r2.Pattern` prints "mine" and `TypeName(r2)` prints "RegExp". That ordering is the reverse of VBScript's, where the built-in RegExp is found first and a same-named script class never gets constructed. This fits the wider compatibility work elsewhere, such as `-2 ^ 2` and compile error numbers. I'll make name lookup for `New` check the built-in RegExp before script classes, rather than rejecting the class declaration. Declaring the class should still compile.

The test should show that `New RegExp` gives an empty `Pattern` and a `TypeName` of "IRegExp2", which proves the class initializer never ran. The old first line, which logged `TypeName(re)` before the class, goes away, since it tested the old shadowing. It should also confirm that a near name such as `RegExpNot` still fails with error 506, Class not defined.